The sound settings dialog draws its preview staff using its own copy of the pitch-height, sharp-sign and ledger-line rules. That copy can drift from the main score staff. The preview should place notes, spell sharps and draw ledger lines exactly as the main staff does.

Today `InitGosen` fills `pitchY_` and `pitchSign_` from a hand-written octave of half-space steps, and copies it 3.5 line spaces per octave across the 101-entry table. `drow_ONPU_gaisen` repeats the rule that adds ledger lines above `B_ + 4*S_` and below `B_`. The staff code in `Scor_treat` already does the same work in `BuildPitchTables`. That function is tied to a key root, so I'll split out a variant that takes the flat-or-sharp spelling directly. The preview can then keep a `StaffLayout` of its own, built sharp-spelled. I'll also move the ledger-line loop into a shared helper, so the preview and the score can't disagree.

`kPreviewPitches` should come from the staff's slot count, not a separate 101. I need to confirm that count matches the 0..100 range that `PreviewPitchY` and `PreviewPitchSign` assume. I'll also move the black-key test and the flat-key test into shared helpers in `MusicMethod_Treat`.

The helper returns no lines when the spacing is zero or less. That matters because `S_` starts at 0 before `InitGosen`. With a spacing of 0, the old loop never advanced and would spin forever if the dialog drew before it was set up.

Tests should pin down three things. First, preview heights should equal the sharp-spelled staff table and the old values. Second, black keys should get "#". Third, the ledger-line count should match the old rule at slack 0, including pitches past the highest used octave.